When a user creates a new appointment, gives it a recurrence in the recurrence editor, and then cancels the appointment editor, the data store is still asked to do work. It may write the new event as a single, non-recurring one, even though the user has discarded it. Cancelling a new, never-stored appointment should leave the store untouched and leave no appointment and no recurrence behind.

At present TqkEditorRecurrence::Cancel handles a series it created itself (FMadeHere) by calling recs->RemoveRecurrence(rec, &FEvent, true). Passing the event in probably makes the removal turn the event back into a single appointment and push that change to the store. That is right when the series existed in the store, but wrong when neither the series nor the event was ever stored. In that case the store gets a write for an event the user is discarding. So I split the made-here case on rec->Stored. When the series is unstored, I first detach the event from the series. I clear its recurrence ID and exception fields inside a TqkTrackingPause on the event, so the detachment is probably not recorded as a pending edit. Then I remove the recurrence with a null event, so the series goes along with any occurrences left by a refused generation, and no single-event rewrite is requested. Stored series keep the existing path.

The test should drive a modal sequence on an appointment being created. It clicks the recurrence button, OKs the recurrence editor, then cancels the appointment editor. CreateAppointment should then return null, both modals should be consumed, and the appointment and recurrence counts should be zero. Most importantly, the memory data action should have received no requests and hold no event records.